When the data grid or its cell editor has focus, Alt+key combinations are consumed as grid keys, so menu accelerators and mnemonics stop working there. Alt combinations should reach the menus as usual. Shift+F10 must still open the grid's context menu.

Right now both TDBGrid::Dispatch and TDBGrid::EditorMessage treat WM_SYSKEYDOWN exactly like WM_KEYDOWN. They pass wParam to OnKey, and if OnKey claims the key the message is swallowed. OnKey probably only looks at the virtual key code and not at whether Alt is held. So Alt+Left, Alt+letter and similar presses get the grid's plain-key behaviour, and the menu bar never sees them. The one system keystroke the grid really needs is F10, which Windows delivers as WM_SYSKEYDOWN; that is probably how Shift+F10 for the popup arrives.

I'll split the cases. WM_KEYDOWN keeps calling OnKey unconditionally. WM_SYSKEYDOWN calls OnKey only when wParam is VK_F10, and anything else falls through to default handling in Dispatch. In the editor it is reported as unhandled. I could filter by checking the Alt bit in lParam instead, but allowing only F10 states the intent more directly. The WM_KEYUP/WM_SYSKEYUP handling stays as it is. A test should check that Shift+F10 still opens the popup in the grid and in the editor, and that Alt+letter and Alt+arrow are not eaten by either.